There is no Linux test showing that the destination-folder storage classification gives the right answer on real mounts. A folder on an ordinary disk should come out as local, a FAT32 or exFAT stick mounted through FUSE as removable, and an sshfs share as network. The classification decides how many copies run at once, so a wrong answer either floods a slow stick or throttles a share. The test should exercise real file systems, not stubs.

`platform::storage_kind(const Directory&)` returns a `StorageKind` for an open folder and falls back to kLocal when it cannot tell. On Linux it probably reads /proc/self/mountinfo and sysfs. For FUSE it has to look at the mount's driver and source, because the kernel type alone says "fuse". That is the part most likely to go wrong and it has no test. The test support's `ScopedMedium` already mounts FAT32 and exFAT through FUSE and a loop ext4. It has no network file system, so I am adding a kSshfs medium. It mounts a local folder through sshfs, using a small script as the ssh command that execs the sftp server directly, so no sshd is needed.

The test is table-driven. Each row names a case, optionally gives a medium (none means a bare temporary folder), and gives the expected kind. The rows are a temporary folder and ext4 on loop, both local; fusefat and exfat-fuse, both removable; and sshfs, network. For each row I make a `TempDir`, mount the medium into it when there is one, and open the mounted path with `Directory::open`. The assertion carries the row name. Mounting needs root, /dev/fuse and the tools, so when `mounted()` is false I skip with its `reason()` instead of failing. The skip is the GTEST_SKIP macro, which returns from the test function itself, so a missing tool also skips the rows after it. `std::optional` keeps the no-medium case simple. The Windows side gets its own test through wine's mount manager.